Tests, benchmarks and the screenshot tool each set up fonts on their own. Some call the ASCII table's font substitutions and some call the main window's. They should all start the way the application does, with one shared font set-up, so that what they check matches what users see.

This test suite's SetUpTestSuite calls Install_ASCII_Font_Substitutions from ASCII_Font.h. The main window tests call a separate Install_Main_Window_Font_Substitutions instead. The benchmark needs the table's font as a free function, ASCII_Font(). Each caller picks a subset of the substitutions, so a test can end up with a different set of look-alikes than the running application. I am folding them into one Install_Font_Substitutions, declared in Application_Setup.h alongside Set_Up_Application. Every test and tool then installs the same set. The table's font moves behind ASCII_Table::Table_Font(), so ASCII_Font.h has no remaining users here.

In this file I only swap the include and the call. The suite still installs substitutions once, before any case, and the cases run as before. A separate run restricted to DejaVu should still pass, because the table must still get a usable monospace font when only DejaVu is present. The other callers need the same swap: the right-to-left test, the main window texts test, the screenshot tool and the ASCII table benchmark. While I am in the benchmarks and the screenshot tool, their hand-rolled temporary log folders go to Test_World. What these tests should keep pinning down is that the table's font resolves to a fixed-pitch face with the full substitution set.